Programs launched through the shell wrapper cannot be handed an open descriptor from the parent, such as a pipe end or socket, under its existing number. Callers need one specific descriptor passed on to the child only, without leaking it to other programs started in the meantime.

Right now startProcess installs a child-process modifier that captures only the parent pid. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the captured parent. Nothing there touches descriptors. A descriptor opened with close-on-exec in the parent therefore vanishes at exec. If I clear the flag in the parent instead, every program spawned from any thread until it is set again would inherit it, and I want to avoid that. The modifier runs in the forked child before exec, so clearing FD_CLOEXEC there affects only that child, and the number stays the same.

I add setInheritedDescriptor and an m_inheritedDescriptor member that defaults to -1. I copy it into a local before the lambda so the closure does not capture this. In the child, a value of 0 or more gets its FD_CLOEXEC bit cleared with fcntl, F_GETFD followed by F_SETFD. That needs fcntl.h. The fcntl return values are ignored, so I should probably check what an invalid descriptor does there. A test should confirm that the launched program sees the descriptor open under the same number, and that a process started at the same time does not.